The logon tests are flaky when several test processes run against the same MySQL server at once. Each logon raises the server-wide max_allowed_packet, and each test saves that value at setup and puts it back at teardown. When runs overlap, one test can capture or restore another's raised value. The tests should serialize around this global setting so each one sees and restores the value it expects.

Right now SetUp connects the admin session, reads @@global.max_allowed_packet into originalPacket_, and creates a unique schema. TearDown drops the schema and sets the global back to originalPacket_. Because the variable is global, a concurrent process can change it between another test's read and its restore. A test can then capture a value that is already raised, or reset the variable while another test still depends on it. An in-process mutex would not help, because the contention is across processes. A server-side named lock does help. I plan to take GET_LOCK on a fixed name with a 300-second timeout before reading the original value. I assert that it returns "1" so a timeout fails loudly instead of running unserialized. TearDown releases the lock after the restore.

There is an edge case. If SetUp fails before the lock is taken or before originalPacket_ is read, TearDown must not run SET GLOBAL with an empty value. So it returns early when admin_ is not connected or originalPacket_ is empty. A good check is two processes running the suite together and each still finding the original packet size afterwards.